The crc command of halvek-cli writes validator messages and the port's last error straight to the terminal. Control characters in those texts, such as escapes in a device path or in a message detail, reach the terminal raw and can garble or reset it. The output should show them escaped instead, matching the other halvek-cli commands.

CrcToolUi::say currently builds its line by hand. It writes title, text and an optional parenthesised detail to err_. When connect() fails, runCrc also prints host.block.port.lastError() unchanged. Both texts can carry bytes from outside the program, such as a device path given by the user or an error string that quotes it, so terminal control sequences go straight through. The other CLI commands (capture, cassette, report, download, the shared CliLink UI) are being moved to a common shownMessage helper and to escapeForTerminal from cli/terminal_text.h. crc should use the same helpers rather than escape things in its own way.

So say collapses to one line: err_ << shownMessage(m) << "\n". I'm assuming shownMessage keeps the "title: text (detail)" shape. The connect error gets wrapped in escapeForTerminal. Printable text should come out exactly as it does now. A test should feed a message and a port path containing an escape byte and check the crc output shows it escaped. It should also check that a plain message still prints exactly as before.